Two layout problems in the printed worksheet PDF. First, a long description wraps at any character, so words and terms such as "加法" can be cut in half at a line end. Lines should break between phrases, at the punctuation, and cut inside a phrase only when it is wider than a whole line. Second, when a row of exercises is too wide to print readably, it is split evenly over several lines. This leaves short lines and half-empty pages. Exercises should instead run on from line to line so that pages fill.

Right now `Wrapped` goes through the text one character at a time. It starts a new line as soon as the next character would overflow `width`, with one exception: a mark from its no-line-start set never opens a line, so the character before it moves down too. That rule is fine for protecting punctuation, but it takes no notice of words. A description such as "加法(…)、减法…" can still be broken inside a term, and a two-character word split across lines reads badly on a worksheet meant for children.

I want to break at phrase boundaries instead. A phrase is everything up to and including one of "：、，,；", so the mark stays with the phrase it closes. I'll keep the character-level routine as `WrappedAnywhere` and add a phrase-level `Wrapped` on top of it. Phrases are added to the current line while the line still fits. When the next phrase would overflow, the current line is pushed and the phrase starts a new one. A single phrase can be wider than a line on its own; only then does it fall back to `WrappedAnywhere`. In that case the last piece stays as the current line, so the following phrases can join it rather than always starting fresh. I leave "。" out of the phrase ends on purpose; it sits in the closing-mark set for the fallback. Two edge cases need care: empty text should give no lines, and a trailing phrase without a mark must still be emitted.

The second problem is in `ChooseFit`. For each trial column count it currently works out how many lines the widest row needs, then spreads the row evenly. The comment's own example is 4 exercises on two lines of 2, not 3 and 1. It then sizes the result against `widestRow`. Each row becomes a block of short lines, and every later row starts a new block, so pages fill poorly. I'll make the loop try each column count as a plain width and size it with `SizeFor(columns, columns, …)`, because after the change no line holds more than `columns` exercises. The first readable count still wins. When none is readable, the one with the largest size is used, as before.

Next, the rows handed to the paginator have to change. I'll add `LinesOf`. If every row fits within `columns`, it returns the rows unchanged, so the layout stays as it was for sheets whose rows fit. Otherwise it ignores row boundaries and deals the exercises out `columns` at a time, from the first exercise of the first row to the end of the last row, the final line taking whatever is left. An empty list of rows comes back as is. `LayOutWorksheet` then builds the `Paginator` from these lines rather than the raw rows. The answer pages reuse the same paginator, so they flow the same way.

This breaks the assumption that a row never splits across pages, and the layout test checks exactly that. That check must now run only when every row fits within `layout.columns`. When rows flow, a row may straddle a page break, and that is intended. The other layout checks, such as every exercise appearing once and the boxes staying inside the printable area, should still hold whichever way the exercises are arranged.

For tests, I want the wrapping to keep a phrase such as "加法(…)、" whole when it fits and to break inside only an over-wide phrase. Closing marks must still never start a line in that fallback. For the flow, a sheet whose widest row is too wide should produce full lines of `columns` exercises that continue across row boundaries, with only the last line short. A sheet whose rows all fit should lay out exactly as before.